When a picture window opens by itself, it takes the keyboard away from the quiz window. This happens with a question's picture under the auto-picture option, or with the help picture after a wrong answer. Choice keys, typing into a blank and Enter then stop answering. Pictures that open by themselves should leave the keys with the quiz window. Pictures the user opens, or clicks on, should still take them.

Right now PictureForm::Form_Load always calls show(), raise() and activateWindow(). So every picture window grabs activation, whether the user opened it with cmdPic, opened it with the key, or it came up on its own from FindQuestionPicture or openHelpPicture. The cause is that Form_Load can't tell how it was reached. I'll pass that in. Form_Load gets an opening parameter that defaults to by-user. openQuestionPicture carries the value through, so every caller has to pick one. FindQuestionPicture passes by-itself. cmdPic_Click and the key handler pass by-user. Help always opens by itself.

Just skipping activateWindow isn't enough. Some window managers activate a newly shown window anyway. So I also set Qt::WA_ShowWithoutActivating. I keep a flag that sends activation back to the main window on the first ActivationChange, but only while the main window is visible. A mousePressEvent clears that flag, so a user who clicks the picture keeps it, and Esc still closes it. The test should cover the first question's picture, a later one, a blank question and the help picture. It should check the active window and the focused widget, that keys still answer, and that a mouse click lets the picture keep focus.